The rules for how ImageMagick reads a name are written out more than once. One copy decides when a file path needs "./" in front, because it starts with "-" or "@" or has a format prefix before any slash. Another copy recognises such a path on its way back. The "%" handling in output names is also split between places. The numbering of clashing output names repeats the loop the folder naming already uses. Some names, like FileOutputPath and FileIsThere, do not say what they mean. I want each rule in one place and clearer names, with no change in behaviour.

Right now PlainImageMagickPath and NameAsGiven each look for a colon before the first "/" or "\" and check for a leading "-" or "@". If one of them changes and the other does not, a path that gets "./" added may not be recognised when it is read back. Percent signs are split the same way. KeepPercentSigns doubles every "%" for the convert command, and an UndoubledPercentSigns in the parsing file reverses it. ClaimOutputPath also has its own copy of the numbering loop in ClaimName, which differs only in the key it uses (PathKey against a directory instead of NameKey).

My plan is a shared ImageMagick names header that holds ReadsAsImageMagickSyntax and the percent-sign helpers. Both callers use the syntax check. FileCommandWithCopyPath calls DoubledPercentSigns, and the undoubling probably moves into the same header. For the numbering, I'll give ClaimName a key_of parameter that defaults to NameKey, so existing folder callers don't change. ClaimOutputPath then passes a lambda that captures the directory and calls PathKey. I prefer this to a second overload because the loop stays in one place. The header comment should now say that it is the key of the name, not the name, that goes into `taken`.

I'm also renaming for clarity. FileOutputPath becomes CopyPathAsCommandWrites, FileCommandTo becomes FileCommandWithCopyPath, and FileIsThere becomes CopyWasMade, since it is only asked whether convert produced the copy. The header comments, the batch caller in ResizeFileItem and the ClaimOutputPath test all need the new names. Behaviour should not change, so the existing tests are the main check. It is still worth pinning down a few things. A drive-letter path like "C:x" keeps no "./". A name like "png:foo" gains "./" and NameAsGiven strips it again. A "%" round-trips through doubling and undoubling. ClaimOutputPath still numbers names whose PathKey matches even when the spelling differs, for example "./a.jpg" against "a.jpg".